The shader renderer draws level-of-detail chunks by offsetting every chunk's strip on the CPU into one large index list. At 4097 that list runs to megabytes, and the renderer reads it every frame. The fixed path instead draws every chunk from one small shared strip. On desktop contexts that support base-vertex draws, the shader path should do the same. Its pictures must still match the fixed pipeline's exactly, and ES, WebGL 2 and older desktop contexts must keep working.

Today CreateSceneShader keeps the shared 16-bit strip only on the CPU, in chunkStrip. When a chunk has no strip of its own, DrawSceneChunks builds one index list with each chunk's strip offset into it, and rebuilds it when the selection changes. On desktop 3.2 and later, glMultiDrawElementsBaseVertex can draw every chunk from the shared strip in one call, with the base vertex taking each chunk's offset. So at creation, on a desktop 3.2+ context, I will upload the shared strip to its own element buffer and record that the context has base vertex. DestroySceneShader must delete that buffer. The fast path is used only for filled surfaces, chunks without their own strip, and multiDraw on. Wireframe, chunks with their own strip, and the ES-style per-strip path keep the offset list. I also need to check that chunks.firstVertex is a valid per-draw base-vertex array, and I will skip the call when there are no chunks.

The test helper Picture gets a baseVertex argument. It can only switch the feature off, and it switches it on only when sharedStripBuffer exists. That way it can force the OpenGL 3.0/3.1 path on a desktop context and compare that picture against the fixed pipeline too. A final check that sharedStripBuffer is nonzero proves this desktop context really exercised the base-vertex path, not just the fallback twice.